Rows in this list currently vary in height from name to name: a name with accented capitals or descenders gets a taller row than one without. The list looks uneven. Every row should have the same height while still showing every name's accents and descenders whole.

Right now the TWholeGlyphRows delegate measures the ink of each item's own display text with tightBoundingRect. It works out how far that ink reaches past the font's ascent or descent and pads the row by twice that overshoot. Rows never clip, but each row's height depends on its own text. A plain name keeps the default height while "Özdemir" grows, so the list is ragged.

I will measure a fixed sample string instead of the item text. The sample holds the tall accented capitals (Å, Ä, Ö, Ü, É, Ñ), Ç with its cedilla, and the descenders g, j, p, q, y. That gives one worst-case overshoot per font. Keeping the per-item measurement and then taking a maximum across the model would mean scanning every row on each sizeHint call. The sample is cheaper and needs no state. The risk is a name with a glyph that reaches further than anything in the sample. I accept that, since the sample covers the usual Latin extremes. The rest of the formula stays as it is: symmetric padding around the centred text and the extra 2 pixels. The class comment needs to say the rows are now all alike. A test should check that two items, one plain and one with accents, get equal sizeHint heights, and that this height is not less than the height the delegate gave the accented name before.